A send run's log says too little today. Each station gets only a start line and then "传送成功" or "网络错误", with no word on which files went, how many bytes each carried, or why a station failed. Files that cannot be sent at all, such as a missing file, a name with a line break, or a name GBK cannot hold, are not reported. Stop leaves the FTP connection open for the next run to close. Nothing records which stations still need the notices. The clerk needs to see each file's result and each failure's cause, and to resend only to the stations left unfinished.

Now `SendRun` takes a plain `LogSink` callback and writes a fixed frame: the header, a blank line, a start line per station, then the success, network-error or stopped banner, and the closing line. `sendToStation` only reports whether a station went through. When Stop comes after a station's files are sent, the run logs the stop and leaves the connection open, so the next run has to call `closeLeftConnection` first. The existing test pins exactly that. It expects four bare station blocks in the first case, and in the second it checks that `m_client.Connected` stays true after a stop.

The run now writes through a shared run log object instead of a bare callback. The window probably also keeps these lines in a dated log file, so the test builds the log from its pane sink and hands it to `SendRun`. Failures need a cause line after the network-error banner. For a refused login that line is the server's own text ("530 Login incorrect"). For a refused connection it names the address and port. For a station whose IP is blank it says the station has none. Each sent file gets a line with its byte count. A file refused after its data arrived is reported as possibly incomplete, with bytes sent out of its size.

Some notices fail before any station is contacted. A file that is gone, or a name with a line break, is reported once in red. The line break is shown escaped so the log stays one line per entry, and the file is dropped. A name GBK cannot represent is reported at every station that skips it, never sent under a substituted name. It does not make that station unfinished, so "good" still counts as a success. The header counts all five selected names, the dropped ones included.

The run also has to say which stations are left. A failed station is added to that list, and a stop adds the station it stopped at and every one after it. I considered keeping the open-connection-after-stop behaviour, but then a retry depends on the next run cleaning up first. With Stop now waiting for the current file to end, a clean close after the stop is simpler. So the stop test changes: Stop is pressed as station B starts, A has already sent z.txt and disconnected, B is never contacted, the unfinished list is B and C, and the client is no longer connected.

There are edge cases. A multi-line final reply such as "552-Quota exceeded" followed by "552 Only part…" has to become one cause line holding both texts without the raw "552-" continuation mark. I check that loosely, by indentation and content, and then swap in a placeholder so the exact-lines comparison stays readable. A blank IP of a single space must count as no address. For the refused login I only pin the USER and PASS commands, since what the client sends after a 530 is not what this test is about.

The test pins the full line sequence for the five-station run, the cause line's content, and the unfinished indices {1, 2, 3, 4} for the refused, closed, blank and full stations. It still pins the dialogues of the good and full peers and the uploaded bytes. For stop, it pins every line of the log through the closing line, that the second peer saw no connection, that the first peer ended with QUIT, and that the client ends disconnected.